The Linux build is missing several platform helpers that shared code expects from every platform. These include the application's version with its architecture, the build architecture in the project's x86/x64 naming, the architecture of a Windows executable on disk, the user's Documents folder, running a shell command and collecting its output, and checking whether a local TCP port is listening. Without them the Linux side cannot report its version or launch and inspect external tools the way the Windows side does. The Linux behaviour should match the Windows conventions wherever a result is compared or shown.

Today this Linux source file offers only a few things: a helper that reads PRETTY_NAME from os-release, falling back to the kernel's name, plus GetProgramDataDir and GetExceptionLogFile. The common interface probably also declares version, architecture, documents-folder, command and port helpers, and callers use them, so the Linux build needs real definitions. I still need to check the shared header to confirm the exact signatures before I write them.

For the application version I can reuse GetFileVersion from UVersionUtil.h on /proc/self/exe and append the architecture in parentheses. For the architecture I take QSysInfo::buildCpuArchitecture and map "x86_64" to "x64" and "i386" to "x86", because the rest of the project probably compares against the Windows spellings. Any other architecture is passed through unchanged. Reading version text from an executable's resources has no Linux equivalent here, so that helper returns an empty string. Callers have to accept an empty result.

Detecting a Windows executable's architecture does make sense on Linux, and it needs no Windows API. The method is to read the 64-byte DOS header, check for "MZ", take the little-endian PE offset at 0x3C, seek there, check "PE\0\0", and read the two-byte machine field. 0x8664 and 0x0200 count as x64, and everything else counts as x86. Any failure along the way also answers "x86". That includes an unopenable file, a short header, a bad signature, a failed seek, or a short read past the offset. Defaulting to x86 probably matches what callers assume for unknown files. I assemble the bytes by hand with unsigned casts so that host endianness and signed char cannot corrupt the offset.

For the Documents folder I use QStandardPaths, but I return empty when HOME is unset, because the Qt location would be meaningless then. I strip trailing slashes and keep a bare "/" intact, so callers can append their own separator consistently. I create the directory with mkpath so the result exists.

For running a command I go through /bin/sh -c, so that quoting and pipes behave as a shell user expects. Channels are merged so that stderr is captured too, stdin is forwarded, and the working folder is honoured when one is given. If the process never starts, the result is an empty string. I decode the output with a streaming QStringDecoder in the system encoding as each chunk arrives, not with fromLocal8Bit per read, so a multibyte character split across two reads is not mangled. I also drain whatever remains after waitForFinished. For the port check I considered QTcpSocket, but that pulls in QtNetwork and an event loop just to ask one question. A blocking connect on a plain socket to loopback is simpler. I reject ports outside 1 to 65535, use SOCK_CLOEXEC so that the descriptor does not leak into the child processes that RunCommand spawns, retry connect on EINTR, and always close the socket.

Tests should cover the following. For architecture detection, use crafted files with 0x8664, 0x0200 and 0x014c machines, plus a truncated file, a non-MZ file and a PE offset past the end. For the version helper, check the "(x64)"-style suffix. For the port check, a QTcpServer on an ephemeral port should report true and a closed port false, and 0 and 65536 should be rejected. For command execution, cover merged stderr, the working directory and UTF-8 output. For the Documents folder, HOME unset should give an empty result and there should be no trailing slash.